The single-buffer region bindings (color, tone and callback functions) read and resolve their buffer and area through their own colour-specific helper. The pair and triple bindings already use a shared argument-reading module. Reading and clipping arguments should be consistent across all bindings, so one-buffer calls should follow the same pattern as the pair and triple ones.

Today each colour binding builds a RegionCall with read_region_call and then calls resolve_region_call, passing a Frame pointer. The clipped area lives inside call.region, and the callback bindings keep call.buffer for their still-there check. The pair and triple cases sit in script/area_args with their own read_*_args and resolve_* functions, which take the frame by reference and write out a clipped area. I want a one-buffer variant there. The struct holds a buffer number and a Region, and it is read from arguments 1..5. The resolver returns false for an empty requested region before it asks for the frame, then clips against max_w and max_h and returns false when nothing is left. Keeping the clipped area separate from the arguments lets the args stay const.

Every caller changes: the region colour bindings, the tone bindings (gamma, sigmoid, posterize, normalize, binarize), and the functoy/apply_func callbacks. The callbacks also need their static_assert updated. The includes switch to color/bindings.h, and that header probably still needs a look. Tests should pin down that a region fully outside the frame is a no-op, that partial regions are clipped, and that callbacks still detect a buffer that has vanished.